The message library and the client, service and store code all declare their types in the global namespace. Names such as CMessageBase can clash with other code linked into the same program, and nothing shows which layer a type belongs to. Each library's types should live in a namespace of their own, and all callers and tests should still build.

Today this header forward-declares CMessageBase at global scope and declares CMessagePrinter globally. Its Text, Json, UnknownText, UnknownJson, Prefix and Details members all take that global type. Once the message library moves its classes into marlune, the global forward declaration names a different, incomplete class than the real one. Callers passing a marlune::CMessageBase would no longer match, so the header has to forward-declare inside namespace marlune and qualify every parameter. The printer itself belongs to the client layer, so I wrap it in quorvel::client, the same namespace CClientIdentity moves into.

I avoid a using-declaration at header scope, because that would leak the short name into every includer. Source files and tests instead get their own using lines. The printer's .cpp probably still needs a look: it must define the members inside quorvel::client, or qualify them, or its definitions will not match these declarations. A test should call CMessagePrinter through its qualified name with a marlune message, and the build itself pins down that no global CMessageBase remains.